The GIF reader's guard against oversized pictures can be fooled. It is meant to reject a frame whose declared size its LZW data could never fill, and to reject it before allocating pixel memory. Today it measures everything left in the file after the frame's data start. So a tiny frame followed by a long later frame passes the check, even though the decoder stops at the tiny frame's own terminator. That allows huge allocations from a few bytes. The check should count only the frame's own data, and a file cut off mid-data should still load in part.

In ReadWantedFrame the size check takes StreamSize − DataStart − 1 as the byte budget, or INT64_MAX/16 when the size is unknown. It then asks MostPixelsFrom whether that many bytes of codes could yield Width×Height pixels. That remaining length includes every later frame and the trailer. The decoder, however, reads only this frame's sub-blocks and stops at the zero-length terminator. A frame holding five codes and followed by a frame of a few thousand bytes can therefore declare 3000×3000 and get allocated. A frame with no data at all, just a code size byte and terminator, slips through too when later bytes exist.

I'll walk the sub-block chain itself, summing the lengths up to the terminator. The walk stops as soon as the total is enough, so a large valid frame doesn't cost a full extra pass, and then the stream seeks back to DataStart. A truncated file is the tricky case. A stream without a terminator is cut short, and it should still read in part. I'll give it 1 KiB of slack, so the frame passes if its bytes plus that margin could have covered the pixels. The slack applies only when at least one data byte was read. This keeps the empty-data frame rejected. I'll use Skip's actual position change rather than the declared Length, so a sub-block that runs past EOF counts only what exists. This goes in a separate helper so ReadWantedFrame stays readable.

Tests should cover three cases. The five-code frame followed by a long frame at 3000×3000 must be rejected with "image data too short for the picture size". An empty-data frame at 2×2 followed by the long frame must get the same rejection. The existing large image with its last 200 bytes cut must still load, with Partial set, the full width and a correct first pixel.